Every coroutine in the chat controller repeats the same preamble. It bumps the task count, takes a life guard, and builds a local "alive" lambda or writes out `if (!guard || _disposed) throw StateError(kClosed)` by hand after each await. The send, voice send, reaction toggle, alias-limit and alias-restore paths all carry their own copy. The copies are easy to get subtly wrong, for example by forgetting the disposed check or the task count. I want one shared way for these coroutines to open and check their lifetime, with behaviour unchanged. The underscore-prefixed nested type names (`_SendStart` and similar) should also become plain names.

Today each coroutine here other than `_restoreAliasState` and `_markAliasRestored` starts with `_TaskScope scope(_taskCount)` and `const LifeGuard guard = _life.guard()`. It then either defines an `alive` lambda that throws `StateError(kClosed)` when the guard is gone or `_disposed` is set, or inlines that test. `_setAliasRotationLimit` and `_restoreAliasState` do the inline form twice. `_restoreAliasState` and `_markAliasRestored` take only a guard and no task scope. `_markAliasRestored` uses the bare guard to decide whether to set `_aliasRestored`, without looking at `_disposed`.

The fix is a single object that every coroutine opens first. The header now builds a `TaskFrame` from `_frameState`, `_life.guard()` and `kClosed` through a `_frame()` helper. That object takes over the task counting that `_TaskScope` did. It offers `check()` to throw the closed error, `closed()` for the silent-return form, and `ownerGone()` for the cases that only care whether the controller still exists. I prefer this to keeping a per-function lambda because the lambda captured locals by reference and was copy-pasted in every body. Putting the same test behind one method removes the chance of a copy dropping `_disposed`. The frame also keeps the task-count bookkeeping in one place.

`_markAliasRestored` needs care because it should keep its current meaning. It must still set `_aliasRestored` when the controller exists even if it is disposed, so it maps to `ownerGone()` and not `closed()`. The sync files make the same distinction: `_runSync` uses `ownerGone()` where it used the bare guard, and `_runScheduledSync` uses `closed()` where it tested guard or disposed. `_restoreAliasState` and `_markAliasRestored` now open a frame too. Assuming the frame carries the task count, these two helpers start being counted where before they were not. That probably only matters for whatever waits on the count at shutdown, and it is worth confirming.

The checkpoints stay where they were. There is one at entry in `_startSend`, `_toggleReaction` and `_setAliasRotationLimit`. There is one after every awaited store or keychain read, including the per-epoch key lookup inside the reaction loop. `_send` and `_sendVoice` had no entry check and gain none, because `_startSend` does it. `_sendVoice` keeps its try block and its copied `MediaService` handle, so a prepared file is still discarded when the controller is gone. The error text stays `kClosed` and the exception type stays `StateError`, assuming the frame throws what it is given.

Alongside this, the underscored nested names become plain: `_SendStart` becomes `SendStart`, `_SavedConnection` becomes `SavedConnection`, `_PendingStart` becomes `PendingStart`, and `_NotifyBatch` becomes `NotifyBatch`. `_ConnectionChanged` becomes an alias of a shared `ConnectionChanged`. Every use in the other controller sources must follow. In start-up, the push callbacks that captured the removed local `guard` now take their own `_life.guard()` in the capture.

Tests should pin down the behaviour, since the refactor must not change it. Disposing the controller while `_send`, `_sendVoice`, `_toggleReaction` or `_setAliasRotationLimit` waits on a store read should still raise the closed `StateError` and store nothing. A voice send cancelled that way should still discard its prepared attachment. `_markAliasRestored` completing after dispose should still set `_aliasRestored`, while completing after destruction should not touch the object. Shutdown should still wait for all in-flight coroutines, now including the alias restore helpers.